The gain-table parser for the autopilot coefficient file ap_k.dat takes any whole file whose named cells are finite. A file full of huge but finite doubles, say 1e300, is accepted and goes straight into the control laws. The parser should also refuse files whose named coefficients exceed a plausible magnitude and leave the table untouched. The fuzz harness needs to expect exactly that behavior.

Today the harness works out an expected verdict and checks it against ParseGainTable. A file counts as acceptable when it is at least kGainFileBytes long and every cell in kNamedGainCells, read with FileCell, passes std::isfinite. It then requires taken to match that verdict, and requires that a refused file leaves the table equal to before, which is filled with -7.25. Finiteness alone lets absurd magnitudes through. The parser is gaining a magnitude bound, so the oracle has to use the same rule or it will report every refused large-value file as a bug.

I'll use the shared navcomplex::kGainMagnitudeLimit rather than put a number in the harness, so the two cannot drift apart. The check is std::fabs(cell) <= limit. That means a value exactly at the limit is still accepted, and the parser has to use the same inclusive comparison. The isfinite test stays, because fabs of NaN compares false anyway, but I'd rather keep the intent explicit. I'm renaming namedFinite to namedUsable and updating the Require message and the header comment to match. The refused-file branch needs no change. The fuzzer should pin down both the boundary value and values just above it.